The test sources are not laid out the way the project's formatter wants them. In the proof tests, a few aggregate initializers run past the column limit or have continuation rows that are indented out of line. The model tests use a different brace and comment style. When the formatter is run over the tree it rewrites these files, which adds unrelated noise to reviews and makes style checks fail. The test code should match the formatter's output exactly, with no change to what any test does.

In the proof tests, the case table in ShareMaskAndProofForUniformPictures has one entry, "green, threshold above its difference", packed onto a line that is too long. In ShareCountsOnlyConsideredPixels, the second row of `recipe.samples` is not aligned under the opening brace. In FailuresPrintOneLine, the entry with the "저장할 수 없습니다" message puts the expected text and the trailing `true` on one line, while its sibling entries wrap differently. None of this changes behaviour. It is just what the formatter would not produce.

The fix is to reflow these spots the way the formatter wants. Each field of the long case goes on its own line, the samples continuation is re-indented to line up with the first element, and the `true` flag moves to its own line. I won't reorder fields, rename anything or touch values. The byte values in `samples`, the expected "ok gamut_out_percent=…" strings and the flags must stay identical, so I will compare them character by character as I go. The companion model tests need the same treatment: attached opening braces, two spaces before `// namespace`, and the long concatenated script in `fakeProof` split so that each operand starts on its own line. The script text itself must not change.

No new test is needed. Running the existing suite before and after should give the same results. A clean pass of the formatter in check mode over both files is what shows the work is done.